The metafile test fixtures concatenate records by hand in several places. WriteTextWmf and WriteTextEmf each loop over an initializer list and append every record's bytes, and the DIB/WMF test file has its own private helper that does the same thing, alongside further hand-written append loops. This duplication makes new fixtures wordy and easy to get subtly wrong. I want one shared way to lay records end to end, available from the fixtures header, with all existing callers using it. The bytes produced must not change.

Today WriteTextWmf builds its records with a range-for over a braced list of Bytes and inserts each one into a local buffer. WriteTextEmf does the same with three records before calling WriteEmf. A test file elsewhere defines a file-local Joined that does exactly this. Its WmfTextAfterRectangles builds three rectangle records and a text record with a counted loop plus extra inserts. The need is plain duplication: the same concatenation is written in at least four shapes.

I'll move Joined into the fixtures source, right after EmfRecord. It takes a std::initializer_list<Bytes> and returns the concatenation. I'll declare it in the header with a short comment and add <initializer_list> there. Then the test file drops its own copy and its <initializer_list> include, and pulls the shared one in with a using-declaration. The two text writers become single calls. Keeping the initializer_list signature, instead of taking a vector or writing a variadic template, matches the existing helper, so call sites stay unchanged. WmfTextAfterRectangles can spell out its three rectangle records with literal parameters 100/101/102 and 0/1/2. That matches what the loop computed from 100 + i and i, so the output is identical.

The edge case worth watching is order: records must come out in list order, and the initializer list preserves that. An empty list gives empty Bytes, the same default WriteEmf already takes. No new test is strictly needed. The existing text-rendering and hostile-metafile tests should pass unchanged, which pins down that the fixture bytes are byte-for-byte the same.